Many GUI test fixtures each carry their own copy of "find the prescription's row in the list, click it, check it became current." The copies have drifted. Some skip the null-view check, the missing-row check or the current-name check. Some click every match. I want one shared, consistent way to choose a prescription in the list, so every test fails clearly when the choice doesn't take.

In the ExchangeWindow fixture, Choose casts the list's widget to a QTableView and asserts it is non-null. It then scans GridListing's column 0 for the name and asserts a row was found. It clicks column 0, processes events and asserts that CurRxName equals the name. SpotWindow has the same block. Other fixtures differ. ObjectBoxesWindow clicks without checking the row. TraceDisplayWindow clicks every matching row. Several fixtures also keep their own rowOf scan. I'll add listRowOf and chooseInList(name, col) to MainWindowWidgets, with col defaulting to 1 because most callers click column 1. Exchange and Spot pass 0 to keep their current click. The rowOf helpers become one-line wrappers.

A fatal ASSERT inside a helper only returns from the helper, not from the test. So each caller that goes on afterwards has to check HasFatalFailure and return. Spot's Choose goes on to use the menus, so it needs that check. Exchange's Choose ends right after the call, so it doesn't. The existing tests should still pass unchanged. A missing name should now fail with the name in the message.